While a pass's data streams to the jetting unit, anything else written to the unit is read as pass data, so commands sent in that window have to wait. Today the waiting is tied to a streaming state the link does not own. When a print is aborted in the middle of a stream, that state can probably stay set. Commands then queue behind a stream that will never end, and the next print's steps can be held. Waiting commands should follow the stream's end byte and run only while a stream really runs. After an abort, nothing should be left waiting.

The ink link decides whether to hold a command ("stuf …", then "in queue:…") from a streaming flag set from outside, the events' streaming value. The link does not follow the stream itself. In the normal case the sequencer clears that flag around the end byte. When `seq.abortPrint` stops a print while a stretch is half sent, the link closes the pass itself: it sends the rest of the literal block and the end byte. Nothing there says the stream is over. The likely result is that later `sendInk` calls keep being held, and the next print's steps wait for a stream that is gone.

I want the link to own the stream's lifetime. It starts with the stream's beginning. It ends when the end byte is written or the link closes the open pass. Held commands then go out after that end byte, in front of the next command sent with `sendInkPending`. I prefer this to having the sequencer clear the flag on every abort path, because the link is the one that writes the closing bytes and so always knows when the stream ended. The related link and Marlin tests move to accessors and test seams in the same spirit. The sequencer fixtures that poked link fields directly need the same treatment.

The edge cases are the abort itself and what follows it. When the line's queue is full (`serial.queued = 100`) and the abort's bound `PrintSequencer::kAbortBoundMs` runs out, the log should say "no stretch end within 5 s of the abort". The tail of the ink stream should then read: the last literal byte, the end byte, the command that waited, and then the stop codes. After that, `ink.streaming()` must be false and `queuedUnitCodes()` empty.

The run-rules test pins both halves down on one 2000-pair record. In the normal run, a command sent mid-stream is logged as stuffed, is absent from the stream until the end, and appears after the record and its end byte, and the print finishes. In the aborted run, the tail is checked exactly. A command sent after the abort goes out at once and is not logged as stuffed. A fresh `seq.start()` then runs to "fin (model", which shows the next print is not held.